Some source lines in the settings-validation code run past the project's column limit. Examples are the signatures of `Reported` and `OutOfRange`, their `printf` diagnostics, and the sub-volume check in `CheckModelSettings`. Other files have the same problem. These lines are hard to read side by side and in review, and they fail the formatter's check. I want every line brought within the limit in the project's usual wrapping style. Behaviour, messages and logic must not change. The point is consistent, readable code that passes format checks.

The code itself is fine. `Reported` and `OutOfRange` have parameter lists that run on to `bool required` and `int low, int high` on one line. The out-of-range `printf` carries its format string and all five arguments on one line. In `CheckModelSettings`, the check that the sub-volume is a real box of voxels packs six comparisons into two uneven lines, and its diagnostic likewise runs long. Probably the formatter's column limit was tightened and this file was never reformatted. The other files I'm touching show the same pattern of signatures, `printf`/`RGL_REPORT` calls and boolean conditions wrapped to a narrower width.

I'd rather apply the formatter's own wrapping than hand-pick break points. That way the result matches what a format check expects and stays stable on the next run. Continuation parameters line up under the opening parenthesis, and long call arguments wrap under the first argument. In the sub-volume condition, the break moves so that `b.bottom() < b.top()` and `b.back() < b.front()` share the second line. The set of comparisons and their `||` joins stays exactly the same. Format string literals must stay whole. "Sub-volume %d %d %d %d %d %d is not a box of voxels" and "%s %d is outside %d..%d" are only moved, never split or merged, so the printed text is identical.

Since nothing semantic changes, no new test is needed. The existing tests should pass untouched, including ones that capture stdout and compare messages. What should be pinned down is the formatting itself: a formatter dry-run or check over the tree should report no differences afterward. I still need to confirm the same pass covers the remaining long lines elsewhere in the project.